The script file natives are meant to open nothing outside the game folder, the save folder, or a folder the player chose. Today only the name the script passes is checked. The file actually opened can still lie elsewhere. A name read through the archives can turn up as a loose file in a search folder outside the roots. A link inside the game or save folder can also lead to the player's other files, including a link to a file that does not exist yet.

Reading and writing should both be confined by where the file really is. Writes must never touch a program file.

Right now every name-taking open native in this binder (kFileOpen, kFileOpenStream, kFileOpenForWrite, kFileOpenExisting) runs the same `allowed` lambda. It asks `FileRoots().Allows(name)` and, if that passes, hands the same raw name to `FileHandle`. The check is on the string, not on the file that ends up open. For reads, a name is looked up through the archives and may be found in a search folder. If that folder sits shallower than the base folder, the name's ".." steps can climb out of the roots while the string still passes `Allows`. For writes, a name such as LINK\NEW.TXT or DANGLE passes the string check, but opening it follows a link in the game or save folder out to the player's other files. A dangling link even lets a new file be created out there.

For the read natives I don't want to redo the archive search myself. Instead I check after the open. If `Open` or `OpenStream` returns `kFileObjectOk` and `file.GetName()` names something that exists on disk, that path must pass `allowed` too. If it doesn't, I close the handle and return `kFileObjectBadPath`. If the name is not a path on disk, it is probably an archive member, and I keep it as is. Failed opens pass their code through unchanged. The upfront `allowed(name)` check stays, so names that leave the roots on their face still fail before anything is opened.

For the write natives a post-check is not enough, because by then the file may already be created or truncated. I want the roots object to turn the name into the full path it checked, via `ResolveForWriting`, returning nullopt when the name is refused. `OpenForWrite` and `OpenExisting` then open that resolved path, not the script's string, so what is checked is what is opened. I still need to confirm that `ResolveForWriting` follows links, handles a dangling final link, and refuses program files, since writes must never replace one. Because it replaces `allowed` there, those two natives capture `writable` instead.

The same gap exists elsewhere and has to move together with this. ExportFile and the sound-to-wave export should write to the resolved destination. Decoder loading should go through a library check. The loose-file find should refuse names found outside the roots. The command-start native should only start a program resolved inside the game folder. kFileOpenMember takes no name on disk, so it stays as it is.

The roots test should pin down the link cases in both the game and save folders. That covers LINK\VICTIM.TXT, LINK\NEW.TXT, INLINK\..\LINK\VICTIM.TXT, DANGLE, and folder-shaped names like LINK\ and ..\OUTSIDE\. Each must come back refused from every file native. Afterwards, the listing of files outside the roots must be unchanged, which means it has to walk the tree lexically so a link inside the game folder isn't mistaken for a file outside. A link that stays inside (INLINK) should remain usable.